The backup rotation assumes that after a failure the stored generations are exactly as before. That is not true when a run is cut off between steps, or when an FTP server carries out a rename and still answers 550. The undo can then rename over a file, which FTP replaces, and an old archive is lost. A leftover aside file is deleted even when it is the only copy of the oldest archive. The next run must start from whatever the folder actually holds. No undo may overwrite a file. No archive of the newest G may be lost. Any error must say where the files ended up.

Today storeRotatePublish() works from a fixed plan. It stores the archive as ".part", then moves generation G aside and shifts k-1 to k for k = G down to 2, skipping a missing generation. It then publishes, either atomically or by moving the final name aside, and finally deletes every aside file. On failure it removes the part and undoes every move in reverse order. The promise is that the generations are then as they were. That promise rests on two assumptions: every call either happens or does not, and the folder looks the way a complete earlier run left it.

Neither assumption holds. A run can be cut between any two calls by a dropped connection, a time-out or a kill. Worse, some FTP servers perform RNTO and still reply 550. moveFile() already reports any RNTO error as Failed, but the rename may in fact have happened. The reverse undo then renames a file onto a name that is occupied. With FTP, RNTO replaces the target, so an archive silently disappears. Deleting aside files unconditionally at the end is also dangerous. If a cut run left generation G set aside and its slot is now empty, that aside file is the oldest archive, and deleting it loses it. The aside name itself, name + ".aside", avoids generation names. It could probably still coincide with some job's archive name in a shared folder.

I want each run to decide from what the folder holds, not from a plan. That needs a cheap existence probe, so GenerationFolder gets findFile() returning Done, Absent or Failed and never throwing. The local folder uses lstat with ENOENT meaning Absent. SFTP uses StatPath with NoSuchFile. FTP uses SIZE, which works on the control connection alone, with 550 meaning Absent. The test fake checks its map.

With that probe the steps can be stated precisely. First probe every slot and the aside file, including the older aside name. An aside file whose slot is free goes back into it. Only the generations below the first free slot move on, so gaps absorb the shift instead of pushing everything. The oldest moves aside only when every slot is full. Generations above G, left over when G was lowered, are not touched. An aside file is deleted only when its slot holds an archive again and more than G archives would remain, or more than one when G = 0. The one exception is deleting an aside file before the publish to make room for moving the oldest aside when every slot is full.

I considered keeping the blind reverse undo and just treating RNTO 550 as success. But a server that really failed would then be trusted wrongly. Instead each undo is guarded: it runs only while findFile() says the target is Absent. A move that cannot be undone stays where it is, and the error names it. The error text is the destination's failure text, then the explanation, then where the files are. The next run's rotation puts things back in order.

The new aside name becomes "." + name + ".aside". No archive, generation or ".part" name starts with a dot, so it cannot collide whatever the job is called. legacyAsideName() keeps recognising the old form so that files from earlier versions are put back or deleted under the same rules. Because dot files are hidden, the test listings must include hidden entries. The tests should pin down two things. The local rotation test should cover every present-mask for G of 2, 3 and 7, each with no aside file, a new-style one or a legacy one, and keep the newest G in order. An FTP test should use a fake server that performs the n-th RNTO but answers 550. For each n, no old archive may be lost, the error must report any move left undone, and a following run must end with exactly G generations holding the newest contents.